The startup settings reader is still called `AppReadInfo`. That name says little about what the function does. It reads the program-wide settings file when the program starts, writes back any missing keys, picks the skin and clears temporary folders. Nearby code has already moved to descriptive names such as `writeAppSettingsOnClose` and `locateAppSettingsFile`, and `AppReadInfo` stands out against them. The function should get a name that tells a reader it is the startup read of the app settings. Its callers and tests should use that name, and its behaviour should not change.

The function I'm renaming takes an `AppProfile`, an `AppSettings`, the `Folders` and the current folder. It fills the settings from the file with `readIntWriteBack` calls such as `MainLeft` defaulting to 10 and `MainWidth` to 600. Its header comment says it also handles the temporary folders and reads `TextEditor`, `GraphicsEditor` and `PackagePassword` without write-back. It runs once, from `main`, right after the switches are parsed. The close-time counterpart is already called `writeAppSettingsOnClose`. So `readAppSettingsAtStartup` is the natural pair, and it tells a reader both what it touches and when.

This is a rename only. The parameter list, the body and the doc comment stay as they are; the comment already describes the behaviour in terms that don't depend on the old name. I considered shorter names like `readAppSettings`. But the function does more than read: it writes defaults back and deletes temporary folders. The "at startup" part signals that it is meant to run once, at a particular moment. Plain `readAppSettings` might invite someone to call it again later for a refresh, which would repeat those side effects.

The places that have to change are the declaration, the definition, the call in `main`, and the tests. Other renames are going through alongside this one. `TFMain` becomes `MainWindow` in `main`, and the debug message text "End Of TFMain.FormCreate" follows it. The selected-ranges helpers become selected-categories. Those belong to other files, and I'm keeping this file's part to the settings reader. I'll still grep the whole project for any leftover `AppReadInfo`, whether in comments, other test files or the build, so nothing refers to a name that no longer exists.

In this test file, the `SettingsFixture::read()` helper calls the function, so it changes. So does the one direct call in the `AppSettingsCloseTest` case where a `noskins.txt` file makes the close store `None`. The test suite itself is named after the old function. I'll call it `StartupSettingsRead`, which describes the behaviour under test rather than echoing a symbol. That way a later rename won't force another suite rename. Each test keeps its case name: the fresh start that fills the file in order, the `IAmFirst` write-back, stored values and limits, the empty `StartDIR`, skin choice, temporary folder deletion, `StoreLocal` with `MultiUser`, and the unwritable file.

No test expectations change, and none should. The existing expectations already pin down the startup behaviour. The exact text of a freshly filled file is `kFreshFile`. The `AllowMulti=0`, `IAmFirst=1`, `UseStartDIR=0` sequence is written back in place. `StartDIR` is not added twice. Values stay in memory when the path is a folder and every write fails. Because the rename should leave all of that identical, the full suite passing unchanged is the check that nothing but the name moved.

One edge case is the suite rename itself. If a CI filter or script selects tests by `AppReadInfoTest`, it would silently run nothing afterwards. That needs a look and an update to the new suite name. The `AppSettingsCloseTest` suite stays named as it is, since it is about the close-time write, not the startup read.